Reversing a card settlement, whether one title or a whole batch, puts the row back to open even when its sale has since been cancelled or denied. That leaves an open card receivable the card company will never pay and that no list offers. After any reversal, rows of such sales should end as the sale's cancellation ends open rows. The user should be told which sales were affected.

Today EstornarTitulo and EstornarLote return the locked rows to 'NAO', 'PENDENTE' with the settlement columns emptied, and they remove the movement and its credit. They never look at the row's sale. If the sale was cancelled while the row was settled, the cancellation could not touch it, and the reversal then revives it as open. The result depends on which came first, reversal or cancellation. I want both orders to end the same way. Inside the same transaction, after the movement is deleted and before commit, I take the distinct sale ids of the locked rows in ascending order. For each sale that TSituacaoVenda reports as Encerrada, I call TCancelamentoFinanceiroVenda::DescartarCartoesAbertos. The sale locks are already held in the one lock order, so this adds no new lock ordering. Reusing the cancellation's own removal keeps the two paths identical, instead of a second delete written here.

The affected sales are kept in FVendasEncerradas. It is cleared at the start of each attempt, so a retried attempt never leaves stale ids behind. VendasEncerradas exposes the list, and TextoVendasEncerradas formats it. The batch reversal keeps its return value, the count of rows reversed. Both forms then append the text to their success message only when the list is non-empty. Tests should pin a reversal after a cancellation that leaves no open rows, a sale still in force that is untouched, a batch that mixes both kinds, and the ascending list of sales.